The registry store sources (the header declaring the Reg*A calls, the TRegistry implementation, its tests and the fuzz harness) do not match the layout the project's formatter produces. Calls and declarations are wrapped early, empty braces and trailing comments are laid out differently, and short case labels span two lines. Any formatter run on these files therefore churns them. Bring them into the house style with no change in behaviour, so later edits show only real changes.

These files are wrapped more narrowly than the formatter wants. Long calls like RegSetValueExA and RegQueryValueExA and the Reg*A declarations are broken across several lines. The EnumNames template head sits on its own line. Each case in GetDataType puts its return on a separate line. Empty braces are written as {}. A trailing comment in the DeleteKey test is not aligned with the ones below it. The formatter probably uses a wider column limit and allows short case labels on one line. It writes empty braces with a space and aligns consecutive trailing comments, so it rewrites every one of these spots.

I will reformat rather than adjust the formatter's settings. The other files in the same set already need the same treatment, and the goal is one consistent style, not a per-file exception. In this test file that means rejoining the RegSetValueExA call inside ASSERT_EQ so the call sits on one line. It also means padding the "parent's own values stay" comment to line up with the count comments beneath it and writing `struct stat sb { };`. No token changes meaning. That matters most in the string test that stores "ab\0cd" with an explicit length of 5, and in the ReadInteger byte assembly.

Nothing else has to move. The header, TRegistry and the fuzz harness get the same pass so the whole group agrees. The check is that the existing tests still pass with no edits to their expectations. Running the formatter again over these files should then produce no further changes.